Some source lines in the audio processing code run past the project's column limit. The soft-clip shape setup in makeSoftClipShape is one of them, where the ceiling assignment is a single overlong line. These lines should be rewrapped to fit the limit with no change in behaviour, so the code reads cleanly and formatter checks pass.

In makeSoftClipShape, the ceiling is computed in one long statement. When the limiter is on, it converts ceilingDb to gain with a -100 dB floor; otherwise it uses 1.0. The result is clamped between minCeiling and 1.0. Threshold and knee then follow from that ceiling. The arithmetic is fine; only the line width is a problem. The same kind of overflow appears in the pad calculation in OutputGain::process and in several statements in VoiceEq, so this is probably a formatter pass across the sources, not a one-off edit.

The simplest fix that matches the formatter is to break after the assignment operator and indent the jlimit call on the next line. I could introduce a named local for the decibel conversion, but that would go beyond a pure reflow. No test is needed beyond confirming the build and that the existing output is unchanged.